Every entry in the error log is labelled "AGW-Winsock error:", even when the frame came in over a KISS link, over TCP or a serial port. That label is also glued straight onto the message with no separator ("OverflowAGW-Winsock error:G data"). Entries with no frame behind them, such as a history file that could not be written, still get a frame label. I want each entry to read cleanly: the message, then which link the frame came through, then the frame's bytes. Entries with no frame should carry only the message. Users read this log to find which connection is misbehaving.

Today `appendErrorLog` takes the program folder, a message and the frame data. It writes one quoted line: the message, then the fixed text "AGW-Winsock error:", then the escaped data. The call sites work around the missing separator in different ways. The cap test passes "E" + i + " " with a trailing space so the number does not run into the label. The AGW call sites pass bare messages and get lines like "Invalid procedure callAGW-Winsock error: 1:Fm…". The KISS link calls the same three-argument form, so a dropped KISS frame is reported as an AGW-Winsock error. Its stalled-frame case passes an empty data string only because the function has no form without data.

The cause is that the link name is a constant inside the log writer when it should be something the caller supplies. I'll add a link-name parameter between the message and the data. The line becomes `"<message>: <link> frame: <data>"`. I'll also add a message-only form that writes just `"<message>"`. The separator lives in the writer, so callers stop padding their messages. KissLink passes `settings_.COMMS`, which probably yields "KISS" or "KISS Serial". For its stall report it uses the message-only form and puts its own `name_` into the message, since there is no frame to show.

I considered keeping the old signature and having callers pass a finished prefix like "KISS frame:" inside the message. That would spread the format across every call site and make the text harder to keep uniform. The fold-and-count logic compares whole lines, so the format should come from one place.

Edge cases to keep intact. An empty data field still yields the full header with a trailing space before the closing quote ("…dropped: AGW frame: \""). That matters for the 2880-repeat fold: the stalled entry must still match itself and collapse into one line with " (2880 times)". The link name and message go through the same escaping as before. A message with quotes and CR/LF must still come out escaped and on one line, with ": AGW frame: " following the escaped message. Bytes above 0x7F in the data (like \x82\xA0 from a KISS port) stay as they are, matching how \xE9 is already passed through. The cap must still keep the newer half and leave no corvel32.tmp behind. An unwritable folder must still be skipped silently. The rule that only a line of the log's own form counts as a repeat stays the same, now tested against the new entry text.

Beyond this test file, every caller needs the new argument. That covers the AGW receive path, the KISS link and the fuzz harness, which rebuilds the expected entry text by hand. Other tests that search the log for "AGW-Winsock error:" must look for the new text instead. The main-form test for an insane frame length can then check the full message and link rather than just the label. Anything else that parses corvel32.err for the old label still needs a look.

The tests should pin down the exact line for an AGW entry, for both KISS link names, and for a message-only entry, all in one file in order. The control-byte test should pin down the new separator sitting after the escaped message. The cap test should drop its trailing-space workaround and expect "E1099: AGW frame: …". The folding test should expect the new stalled text both folded and unfolded. The own-form test should use the new entry shape.